In TRendelesDlg::WireFields, the loop that connects the plain-text editors (PanaszEdit, StatuszEdit, TerapiaEdit) sits on one long line. The neighbouring QLineEdit loop is split, so this one is inconsistent and harder to read. It should match that layout, with behaviour unchanged.

WireFields connects every editable widget's change signal to the same publish lambda. The QLineEdit loop puts the range-for header on one line and the indented connect call on the next. The QPlainTextEdit loop crams both onto a single line, which runs long and breaks the pattern the other wiring follows. This is purely a formatting problem: the loop already covers PanaszEdit, StatuszEdit and TerapiaEdit and connects each textChanged to publish with this as the context.

I am only splitting that statement into a header and an indented body, matching the QLineEdit loop just above. I am not adding braces or merging the two loops, because they use different signal types and the existing style here leaves braces off. Nothing else needs to change. No test can tell the difference beyond checking that editing any of the three plain-text fields still triggers publish.